Rewriting a song's album link while reading songs in file order writes the field straight through the store. Other places that relink songs now share one deliberate path for such writes. This one should too, so relinking behaves the same everywhere.

Today SongFileOrder::setAlbum calls m_store.rewriteField on the Tunarium table for tun::kAlbumId. On success it copies albumId into song.albumId, and on error it returns the error early. AlbumLinkTest::link already goes through rewriteUnfollowedField, for both kAlbumId and kId, and writeDiscSongs calls rewriteUnlinked. As relation rules and hooks gather in Database, a bare store write is easy to confuse with a rule-following one. The intent here is plainly a single field rewrite that must not trigger any follow-up.

I'll route the call through rewriteUnfollowedField from data/unlinked_write.h and pass m_store explicitly. I'm not adding a local wrapper, because the other callers already share this helper. I still need to check exactly what the helper skips compared with rewriteField. The error handling and the update of song.albumId stay as they are. A test should check that setAlbum stores the new album id, updates song.albumId only on success, and leaves other songs and albums untouched.